The functions that format host, UPnP, mDNS and HTTP rows each repeat the same steps. They check for a missing input or buffer and log "Error return..", start the row with its header, write the MAC address where the row needs it, then write a long run of alternating comma and field calls. The copies are easy to get out of step, and adding a column means editing boilerplate in several places. I want the shared steps written once and each column list made short and readable. Every row must stay byte-for-byte the same, and so must the error behaviour.

Today each form function opens with its own guard. formHostData rejects a null host, buffer or status. formUPnPData, formMDNSData and formHTTPData reject a null fingerprint or buffer. Each logs "Error return..\n" through ZLOG and returns. Then each declares a FormWriter, calls form_begin with its cloud header line and returns quietly if that fails. The three description forms then write the MAC with put_text(w, mac, kMacMax). After that come columns written as put_comma followed by put_field, repeated once per field. The duplication is plain, and one form could easily drift from the others.

I'll fold the guard and form_begin into one opener. It takes a bool for "the caller's inputs are present" along with the buffer, so each caller can express its own null conditions. formHostData passes host != nullptr && status != nullptr, and the description forms pass data != nullptr. The buffer check and the log text live in that one place. On top of it sits a description opener that also writes the MAC, since all three fingerprint rows begin that way. I considered passing the typed object pointer instead of a bool. But the host form needs two pointers checked, and the description forms pass FingerprintData, so a bool keeps a single signature that serves both.

For the columns I'll use a variadic template whose fold expression emits put_comma then put_field for each argument. The comma operator sequences the pairs left to right, so the column order stays exactly as written. This needs C++17 fold expressions, so I should probably confirm the build already uses that standard. Columns that are not plain fields must stay outside the helper. That covers the quoted UPnP Manufacturer, the host's AddressSource fallback to "Static", the lease time through put_int, and the true/false active flag. So UPnP becomes one column, then the quoted manufacturer, then four more columns.

Ordering is the main edge case. In formHostData the l3 and link copies and the active computation currently run before form_begin. Afterwards the opener runs first. Those locals only read the inputs and never touch the buffer, so moving them after the header write changes no output. The null check must still come before anything is written to the buffer, and the opener keeps that order. In formUPnPData and formMDNSData, binding the reference to upnp->upnp or mdns->mdns has to wait until after the opener, because that dereference would be wrong on a null pointer. In formHTTPData the escaped scratch array simply moves below the opener. If form_begin fails, the functions still return without logging, as they do now.

Nothing outside this file should need to change, because the public form functions keep their signatures. The new helpers are file-local in intent. I should check whether they need internal linkage, or whether their names could clash with anything else the build links.

For tests, I want each form's output pinned byte-for-byte for ordinary inputs, with the header flag both set and unset. That should include empty and full-length fields, so that truncation through put_field and the fixed maxima is covered. The null-input cases need pinning too: a null host, status, fingerprint or buffer must leave the buffer untouched and emit the error log. A case where the header is requested but does not fit should confirm the early return still happens.